When the fish counts are applied from the settings, only the stored counts and the per-slot change flags are updated. The running game's fish arrays are not resized until something later sizes them. A changed count should reach the arrays as soon as it is applied, so the tank matches the settings without extra calls.

Right now ApplyFishCounts stores the 25 counts, caps them to 0..50 and flags every slot whose count changed, and then it stops. Whoever owns the fish arrays has to notice the flags later and resize. The settings code knows nothing about the game, and I want to keep it that way. Making it include the game would pull the model into the settings layer. Tests that only touch settings should not have to build any of that.

So the settings header gets a single optional callback, held as a std::function and cleared by passing null. ApplyFishCounts calls it after the counts are stored, and does nothing if no callback is set. The view registers the callback once the defaults are written and level 0 is set up. It points the callback at the game's ApplyChangedCounts, and it clears it in OnDestroy so nothing calls into a destroyed view.

A test should apply counts through the settings with the callback set and check that the arrays have the new sizes and the changed flags are cleared. It must reset the callback in TearDown so later tests do not inherit it.